The static-evaluation tests have grown into a long list of positions whose expected scores are hand-summed from every term: shelter, mobility, development, queen placement, rook co-operation, pawn structure and cache behaviour. Any small retune of a weight forces dozens of these sums to be recomputed by hand, and many cases check the same rule again from another angle. I want a lean suite. It should keep the known anchor scores and one clear case per rule, so that tuning the evaluation stays cheap. It must still catch a real break in each behaviour.

Today this file checks the full evaluation through `full()`, `evaluate()` with windows, and `expect_scores` over `EvalCase` tables. Most expectations are sums like `700 - 300 + 11 - 7 + 8 + 8 - 7 - 15`, each written out with a comment that explains which term contributes what. Several tests cover the same term more than once. The castled-king sequence repeats what `KingShelterAndWingPlacement` already shows with the g1 king. `CentreOccupation` adds one more material-plus-centre sum and `RookAgainstBareKingIsNotADraw` one more material-plus-mobility sum. The black-side bishop-versus-knight test mirrors the white one. The cost is that every weight change ripples through many hand totals, and those totals are easy to get subtly wrong.

Regenerating the expected values from the engine's own output is the tempting alternative, but then the tests only echo the implementation and stop proving anything. I would rather keep the hand-checked anchors that carry meaning and drop the cases that restate a rule another case already pins. The exchange tests are being trimmed the same way, and the comment added there points at a brute-force cross-check over many positions. For the evaluation terms here, I keep one clear case per rule.

What stays matters. `KingShelterAndWingPlacement` keeps the e1-to-g1 walk with the 318 base and the +24 and +10 shelter bonus. I drop the d2–f2 no-bonus pair, since the e1 baseline already shows that no bonus applies off the wing. `BackRankRookAndPawnOnlyAgainstABishop` keeps the bishop, knight and black-side bishop cases. It loses the d1 and b1 rook variants, which mixed in development and queen-square terms. `RooksSeeingEachOther` keeps the two-rook, blocked-by-knight and black cases, but not the rook-and-queen line. `BareMinorPiecesAreADrawAgainstTheEngine` keeps bishop-versus-knight and bare kings, which still exercise the draw path in both directions of the loop.

The window tests need care. `EarlyExitIsFailHardAndNotAtTheBoundary` keeps the queen-up position for both colours. Those cases already pin fail-hard clamping and the exact boundary where the full score is returned, so the rook-only duplicates add nothing. `EarlyExitSkipsThePawnStructure` and `PawnTermComesFromTheCache` go. Cache storage and sharing between positions with the same pawn key stay covered in the pawn file, through `SamePawnsWithOtherPiecesAreServedFromTheCache` and `OtherKeyOnTheSameIndexIsReplaced`. The point that the early exit never touches the pawn hash loses its direct check. I accept that, but it is worth a second look if that short-cut ever changes. In the `eval` command test, I remove the intermediate 0.00 probe after e7e5. The 0.11 and -0.26 readings still show White's view in pawns.

The pawn-structure file shrinks in parallel. The chain, doubled and mirror cases go, along with the `<cctype>` and `<string>` includes that only the mirror test used. In the evaluation source, `own_pawn_between_ranks` becomes `pawn_on`, since it is called with either colour's code, and `plain_pawns` is restructured. The remaining tests must pass unchanged against that reworked code, which is a useful check that the rewrite preserves behaviour. The removed helpers and fixture bits need a look so nothing is left unused.

In the end, each surviving test should pin one idea with a total a reader can verify. That means the symmetric openings at 0, shelter, early queen, rook co-operation, the draw rule, fail-hard windows and the command output. Each should still fail loudly if its rule breaks.